Two plug-in tests in this suite each build their own fixture from scratch. The key-sound rendering test and the test that copies the chart tool and the ffmpeg plug-in into a relocated bin/ and lib/ tree both create a music folder, an encoded m4a and a chart. Encoding and decoding through the plug-in is probably the costly part, and doing it twice adds run time without adding coverage. Please have the installed-tree check reuse the key-sound test's music and chart. It must still confirm that a moved install finds and lists its plug-ins below lib/ and decodes the song.

Right now `KeySoundsLandWhereTheyDoWithTheWavOfTheMusic` makes a two-second 44.1 kHz stereo sine. It writes the music under `pvx_music/`, renders key sounds against the wav and the m4a, and checks that the key frames and lengths match. `AnInstalledTreeFindsItsPlugInsBelowLibWhereverItIsMoved` then starts over in a fresh `QTemporaryDir`. It writes its own `song.m4a` from `encoded("m4a")`, a `kick.wav`, and a chart via `chartWithMusic`. It copies `LUMIDEX_CHART_TOOL` to `moved/bin/lumidex-chart` and `LUMIDEX_FFMPEG_PLUGIN` to `moved/lib/lumidex/plugins/ffmpeg.so`, runs `sounds` with `--decoder bass`, and expects the plug-in listing plus a 3.000 s stereo 44100 Hz decode.

The overlap is the whole fixture. The relocation test needs only some m4a, some chart pointing at it, and the moved program and plug-in. The first test already has all of that in its temporary directory. So I'm merging the two into one test and renaming it so the name covers both claims. I'm not pulling the setup into a shared helper, because that would still encode twice. I'm also not using a suite-level fixture, because that would couple unrelated tests. Appending the relocation step to the end of the first test keeps its directory alive, and it reuses the encoded song and a chart that probably already exists at `songs/s/song.m4a.xml`. I need to confirm that path against the first test's setup before relying on it.

Because the song now comes from the first test, its length is the two-second tone rather than whatever `encoded("m4a")` produced. The expected decode line therefore becomes `bass: 2.000 s, 2 ch, 44100 Hz`. Channel count and rate stay as they were. The listing assertion keeps its exact prefix: the canonical plugins path followed by `ffmpeg 1.0 (ffmpeg.so): AAC (M4A, MP4, ADTS), `. That still proves the tool looks for plug-ins relative to its own location below lib/, and not at the build path.

The merged test should pin down the earlier key-frame equality, a zero exit code from the moved program, the listing header, and the decoded duration of the reused song. A short comment marking where the installed-tree part begins keeps the two halves readable.